Column positioning and heading-cell writing for a section treat warnings inconsistently. Some steps merge statuses and stop only on an error, while others stop on anything other than VIEW_OK. As a result, a mere warning from a work-table write or read can abandon the rest of the section: positions and heading cells go unwritten. Warnings should never cut the work short. Every step should run unless a real error occurs, and any warning met on the way should reach the caller in the returned status. The same rule should hold in the neighbouring generators that follow this pattern.

Right now the file mixes two styles. PlaceColumns and PositionColumns keep a running host::Status through host::mergeStatus and return after each host::isError check, so a warning is carried along. WritePositions, ReadHeadingRow, HeadingCells and UpdatePrintingColumns instead test `s != host::VIEW_OK` and return at once. So a warning from work::SetSectionInts, work::ReadSectionRow or work::SetSectionTexts ends the function early. The page width gets written but the XPOS/WDTH families do not. The heading row is not read onward, and blanked headings or border values are skipped. The comment on UpdatePrintingColumns even documents that any non-VIEW_OK status from valuesOf stops it. That is the behaviour I want gone.

The cause is simply that there is no single idiom, so each function chose its own test. The mergeStatus form is also verbose. Every step needs the merge, then an isError check, and PlaceColumns chains `if (!host::isError(s))` guards to avoid returning in the middle. I'd rather not patch each `!=` into an isError plus mergeStatus pair. That would double the line count and still leave the next function free to drift. Instead I'll use host::RunningStatus throughout. Its Ok(status) merges the step's status in and answers whether we are still error-free. Its Merge(status) folds in a final status and returns the result. Each chain of steps then becomes one condition of `!s.Ok(...) ||` clauses that returns s. Warnings pass through untouched, and errors stop at the first one, in the same order as before. Mirroring this in GenerateCube, the label and header writers, LoadYear and ReadColumns in the other files keeps the rule the same everywhere.

There are some edge cases. In ReadHeadingRow the early return must still happen when the row is not found, so I keep `|| !out->found` after the Ok call. The final return becomes s, not a bare VIEW_OK, so a read warning survives. In WritePositions the `!changed` check and its `return 1` stay as they are. A warning from the write still sets changed meaningfully, so that check keeps working. The lambda in HeadingCells now builds its own RunningStatus for ToLong. It needs an explicit `-> host::Status` return type because both return paths return the accumulator. The WritePositions lambda always answers VIEW_OK and needs nothing. In PositionColumns the heading-line loop used to test isError in its condition. It now returns from inside the loop on an error, which ends things at the same point.

In LoadYear the HOST_BAD_ARGUMENT skip must stay ahead of the Ok call, so that the skipped-period answer is never merged in. That keeps it from becoming an error. The GEN_TRACED wrapper on d stays as it was.

Other places still need a look. Any caller that compared these functions' results to VIEW_OK, rather than using isError, would now see warnings it never saw before and might treat them as failure. Probably the generator drivers already use isError, but I'll check.

A test should pin down the new behaviour with a work-table stub. If SetSectionInts on the head table returns a warning, WritePositions must still write the XPOS/WDTH columns and return that warning. If ReadHeadingRow's read warns, HeadingCells must still write that line's blanked headings and border values. A warning from valuesOf must not stop UpdatePrintingColumns and must be merged into its result. Finally, an error at any step must still stop immediately, with no later writes.